The LV2 host tests take longer and repeat more than they need to. lv2info runs in two separate tests. A lv2bench test only checks that the plug-in loads and runs, which other tests already do. The render command helper carries a bypass option used by a single test. Helpers such as runDrollicant and unitValues exist as separate copies in several test files. I want a smaller suite in which each behaviour is checked in one place: the plug-in's name, RT capability, ports, enable designation, presets and defaults as lv2info reports them, and the sample-exact match with the command line. Nothing users rely on should lose coverage.

The LV2 host test file runs lv2info twice today. InfoShowsThePluginItsPortsAndPresets checks the plug-in name, hardRTCapable, each parameter symbol, the lv2core enabled designation and every preset name in the output. PresetsAndDefaultsAreExactlyTheUnitsValues runs lv2info again to read each port's default and compare it with a new unit's values. The same tool runs on the same bundle with the same search path, and each test parses part of the output. I want one invocation to serve both purposes.

I plan to fold the info checks into the presets-and-defaults test, which becomes PortsPresetsAndDefaultsAreExactlyTheUnitsValues. After the lv2info call I assert status 0, then check the name line, hardRTCapable, the enabled designation and each preset name, using the preset names the test already collects earlier. I don't need a separate per-symbol presence check. The defaults loop already searches for "Symbol:      " + symbol for every entry in kParameterSymbols, and I expect it to fail when a symbol is missing, but I want to confirm that before I rely on it. The old guard that the preset name list is not empty is also dropped. The preset section earlier in the same test probably already fails if there are no presets, and I should check that as well. The leading comment needs to describe both halves of the merged test.

BenchRunsIt only checks that lv2bench exits with status 0 and prints the URI. The lv2apply tests already load, instantiate and run the plug-in through a real host and compare sample for sample, so a bench smoke test adds little, and I'm removing it. TheEnablePortBypasses is the only caller that sets the bypass argument on the command helper to true. Removing it lets command shrink to settings plus block size, which makes the remaining call `command({}, 2)` clearer than `command({}, false, 2)`. Before I drop it I need to confirm that the enable port's bypass behaviour is still exercised somewhere else. The direct-load test that drives drollicant.so with and without host features is the likely place, but I still need to check that.

The helpers are a separate problem. runDrollicant exists in the LV2 bundle header and again in the command tests. unitValues in the header and stateValues in the command tests both parse `drollicant state` output through NSPropertyListSerialization. I'm moving runDrollicant, unitValues and presetNames into one shared support header that both suites include, and the command tests switch from stateValues to unitValues. One difference needs care: stateValues asserted the exit status, and unitValues does not. The first call in EveryParameterCanBeSetAndTheStateShowsIt is followed by a size assertion against kIdentifiers, so a failing state command would still fail the test there. The heap-counting operator new and delete replacements in the direct-load test can likewise move to their own header, which leaves that file focused on driving the plug-in.

Some edge cases still need attention. lv2apply calls run one frame at a time, and the test proves that by showing block size 2 gives different samples. That check must keep its meaning once the bypass parameter is gone, which it does, because block stays the second parameter with default 1. Preset names are matched with a leading tab and spaces and a trailing newline, so they must not match as substrings of other lines. I keep that exact form.

In the end, the merged test must still fail if lv2info exits non-zero, if the plug-in name, RT capability, enabled designation or any preset name is missing, if any parameter symbol is absent, or if any default differs from a new unit's value. The lv2apply comparison must still pin exact equality at defaults and with changed settings.